The lognormal moments are less accurate than they should be. For the lognormal fitted to the examples' scores, the mean comes out 1.8 units of the last digit off, and the test only passes because its tolerances are loose, 4 and 8 units. The mean and standard deviation should be within about one unit, so the tests can tighten to 1 and 2.

Today kes_lognormal_moments computes e^(zeta + s2/2) as one exponential, and both the mean (theta plus that value) and the std (that value times sqrt(expm1(s2))) use it. The trouble is the rounding of the sum zeta + s2/2. The exponential amplifies an absolute error in its argument into a relative error about the size of the argument, roughly |zeta| units of the last digit. With zeta near 4.29 that comes out at 1.8 ulps. Computing e^zeta and e^(s2/2) separately and multiplying them costs only a couple of roundings, whatever zeta is.

The product can lose accuracy if either factor or the result is subnormal, or can overflow where the single exponential would not. So I keep the single-exponential form as a fallback. I use it unless all of a, b and ab are at least ZDBL_MINNORM and ab is finite. The ZEXP_OVER guards that return the missing value stay as they are, and std now shares the same scale. The test gains a row for the examples' scores, with reference values accurate enough to hold 1-ulp and 2-ulp bounds on every row. The existing overflow checks with zeta 710 still need to give NaN.